The Calculate and Fix tools are still built apart from the main window's other menu commands. They have their own menu and enabled-state enums and their own item-appending path. The main window also exposes items such as the model-dimensions item as named members. This duplicates a vocabulary the shared menu-command table already has. The wanted outcome is that model tools are plain menu commands like every other item, described in the same terms and found by object name. The model-tools tests must keep compiling and keep proving the same behaviour after the move.

Today the model tools' header declares its own `ToolMenu { Calculate, Fix }` and `ItemState { Enabled, Disabled }`. `ModelChange` rows carry those types, and `kEnabled`/`kDisabled` are `ItemState` values. In this test file I build rows literally with `ToolMenu::Fix` and `ToolMenu::Calculate`: the shift-corners row, the centre-meshes row, and the three deliberately malformed rows. I also reach one item, `w.modeldimmenu`, through a member pointer on the window rather than through the `Item("...")` helper used for every other entry in that list.

The header is moving onto the shared command vocabulary in app/gui/commands.h. `ModelChange::menu` becomes a `Menu`, and `state` becomes an `Enabled`, with `kEnabled` and `kDisabled` mapped to `Enabled::Always` and `Enabled::Never`. `BuildModelTools` gives way to a function returning the tools as command rows, plus a `ModelChangeCommand` that turns one row into a command. Once `ToolMenu` is gone, every `ToolMenu::` in this file stops compiling, so each becomes `Menu::Fix` or `Menu::Calculate`. Because the constants keep their names, the `kEnabled` arguments in the rows need no edit.

Other tests already switch from window member pointers such as `optxwacreatemenu` to `h.window->Item("...")`, so the window is probably dropping those members. I therefore switch `w.modeldimmenu` to `w.Item("modeldimmenu")`. That also makes the list uniform with its neighbours. Renaming the old enums and keeping them as aliases would be the lazier path, but it would preserve exactly the two vocabularies the change is meant to merge. I'd rather edit the call sites.

The malformed-rows test needs care. It expects `AddModelChange` to throw `std::logic_error` for each bad row. The first is a Fix row with `GeometryIfChanged` at `RefreshLevel::Face`. The second is a Fix row with `FaceListFix` at `RefreshLevel::Mesh`. The third is a Calculate row with `EditKind::Mode` and `kOwn`. The test also expects the combined action count of `fixmenu` and `calculatemenu` to stay unchanged. The header's new comment says `AddModelChange` goes through `ModelChangeCommand` and then `frmmirvak::AddCommand`, and that a refused row adds no item. So the throw must still happen before anything is appended. Building the command row first, where `StepsFor` runs, should give that, but I should confirm in the implementation that `AddCommand` is never reached on a throw. The test still reads `W().fixmenu` and `W().calculatemenu` as members, so those menu pointers must stay public on the window. I need to check that they survive the same cleanup.

Beyond this file, model_tools.cpp's table moves to `Menu::` and no longer needs `<QAction>` or `<QMenu>` once appending is the window's job. Whatever called `BuildModelTools` while building the menus has to consume the returned command rows instead. Every remaining `ToolMenu`, `ItemState` or removed member pointer elsewhere in the project needs to be found and updated.

The tests should keep pinning what they pinned before. All items except the two deliberately disabled ones are enabled before a model loads, modeldimmenu included. A row added through the shared path still runs its recipe. A corner-moving fix that would leave a single is refused with its warning and changes nothing, for both unsaved-change flags. Rows whose kind and level disagree are refused when bound, without adding an item.